The yield comparison chart pulls its days out of the raw series text itself, using a regex and text slicing, so the chart depends on the shape of the portal's answer. The portal side should deliver dated days with numeric values per code, and the chart should build from those. The existing parse tests must keep covering the same cases.

Today `chart::ParseComparison` takes the cut series text. It finds records with a regex and slices out each slot's value with `TextBetween`. The end marker depends on whether both slots are set, and `base::ToNumber` turns the text into a number. Knowledge of the answer's layout therefore lives in the chart. I am moving that cutting into the portal, which returns points of a date and one double per requested code. The chart's `ParseComparison` then takes those points. It returns nothing when a point holds the wrong number of values, because that means the points were cut for other slots.

That breaks this test file, whose cases pass text straight to `ParseComparison`. I would rather not rewrite each case to cut first. Instead I add a small local helper with the old text-and-slots shape. It cuts the series with `CutComparisonPoints` for `CodesToRead(slots)` and forwards to the chart. The tests then still exercise cutting and building together. The "abc" value in `kThreeRecords` should still read as 0, now through the portal's leading-number rule instead of NaN handling. Each slot combination should still yield the same dates and values. Neither slot set should still yield nothing.